When a download fails, the prompt says only "Open Port error" or "Export File Error", with nothing about which port or file was involved or why. The port list is read once at start-up, so a reader plugged in afterwards never shows up, and the list gives no hint of which device each COM name belongs to. I want these errors to name the port (and its device) or the file, together with the system's reason. I also want the list, in both the toolbar and the port settings, read again each time it is opened, with each port's device shown beside it.

Right now the commands tests expect the bare strings "Export File Error" and "Open Port error". That matches what the window shows: ReportOpenPortError passes a fixed text to Message. The port lister used by CreateWindow returns a QStringList of names such as "COM3:". TfrmParent adds those names to a plain QComboBox once in its constructor, falling back to COM1: to COM4: only when discovery fails. The list is never read again. The names alone also say nothing about which device backs each port, so a user can't tell which entry is the reader's adapter.

My plan is for the lister to return a list of PortChoice, each holding a name and a device description. DiscoverComPorts builds these from platform::ListComPorts, using the description with the device in parentheses, or just the device when there is no description. The toolbar combo becomes a PortComboBox that gets the lister through SetLister and reads it again when its popup opens. It keeps the device in the tooltip role. Reading on open is better than polling on a timer: the user is looking at the list at exactly that moment, and it costs nothing otherwise. The port settings dialog should refill the same way when it is shown. In the test lambdas, QStringList literals become QList<PortChoice> literals with empty devices.

For the error text, ReportOpenPortError should add a line built by run::DescribePortFailure from the chosen port name and the session's PortError. Export failures should do the same with the file path and the system's reason. Each message keeps the old first line and adds detail after a newline. That way the first line still tells the user what kind of failure happened, and the second line tells them why.

Edge cases matter here. With discovery returning an empty list, nothing is selected, and the message should say that no port is chosen because the machine has none. A missing port like COM77: should read "no such port" with a hint to plug in the cable or adapter. No device appears in that message, because there is none to resolve. A port that exists but is held elsewhere should name the port with its resolved device in parentheses and say it is in use by another program. When the list is reread, the current selection must survive: COM77: stays current even after the reader's port is appended. In the settings dialog, the selected entry should be the stored port, which the fixture probably sets to the reader. For export, the folder-missing case names the full target path with "No such file or directory". The case where no name fits names the directory.

The new test should pin the full sequence. First, with only COM77: offered, a download fails with the "no such port" text. Then I take the reader's entry from a real DiscoverComPorts call and check that its device equals platform::ResolveComPort for the reader. I append it to the captured list and open and close the popup. The combo should then have two items, with the tooltip on the second equal to that device and the selection unchanged. Showing the TfrmComPort child should also give two items, with the stored port selected. Finally, I hold the reader's port with platform::SerialPort::Open and check the "in use" message, device included.

Other tests need updating along with this one. The download tests should check the "File too large" message and the waiting label. The export tests should check the path and reason per case. The header also needs to drop the PortLister alias that used QStringList, since the option type changes with it.